Two problems in the layout window. First, when the grid scrolls sideways the row-label column scrolls away, so the operator loses track of which row they are on. Second, if the operator chooses New or Open in the main window while a download (registration) is running, the registration carries on, and when it finishes it saves the layout file. That can overwrite files the operator has already left. New or Open should stop the download the way "中止" does, and it should save nothing.

Right now sGrid is a plain QTableView. Column 0 holds the row labels ("CNo." in its header), and it scrolls off with everything else. I'd rather not rebuild the grid as two models or hand-paint the labels. The simplest route is to make sGrid a view subclass that keeps a frozen copy of column 0 over the left edge. Everything else can keep treating sGrid as the table view it already is. The test should check that the frozen view sits flush with the viewport's left edge, that it shares row positions with the main grid, that it hides column 1 onward, and that scrolling back to R01 leaves the cell fully clear of the label strip, not drawn underneath it.

In btnTableWriteClick, a Completed outcome calls SaveLayoutFile(currentFile()) unless host_.ending() returns true first. mmCleateClick clears the table and calls InitLayout, and Open probably loads another table. Meanwhile the registration loop keeps waiting and then saves, so its layout ends up in whatever file is current by then. That could be the newly opened B.ZV3, rewritten with different line endings. stopRegistration only sets stopRequested_, which doesn't tell the end step that the file has been left.

So I'll add a separate entry point that sets both stopRequested_ and a fileLeft_ flag, and returns early if nothing is registering. btnTableWriteClick resets fileLeft_ when it starts and skips the save when the flag is set. The outcome might still come back Completed if the stop lands after the last message, which is why the check wraps the save itself and not the outcome branch. mmCleateClick calls it before ClearTable, and the Open path needs the same call, which I still have to check. Tests should cover New and Open mid-way and confirm B's files stay byte-identical.